When the serial barcode scanner is unplugged while the program runs, nothing tells the user. After plugging it back in, scans no longer arrive, so the user has no idea why the list ignores the scanner. The scanner is configured by a stable device name, such as a udev link, so the device that comes back appears under the same name. The main window should say in the status bar that the scanner is not connected, then say it is connected again. Scans should reach the list once more, without a restart and without any message box.

The main window already starts the barcode reader from the settings. With "Barcode" set and "BarcodeDevice" naming the device, the reader's codes are queued onto the event loop and reach the list view as port-prefixed strings. The existing scanner test shows this, with a code arriving as "2:…" only after the event loop turns. What the frame lacks is any reaction to the device disappearing. The reader can now report presence through SetStateReceiver(port, present): it stays open while the terminal is gone and reopens the same path when a new terminal appears under it. I need to connect the frame to that report.

I will register a state receiver when the frame opens the reader. The callback runs on the reader thread, so it must not touch widgets directly. I will queue it to the GUI thread, the same way codes are delivered, and there set a status bar message. One message contains "nicht angeschlossen" and the other "wieder angeschlossen". A message box would be the obvious tool, but a modal box appearing on every unplug would interrupt the user mid-work. The test checks that port.boxes stays empty, so the status bar is the right place. The frame probably also needs a StatusBar() accessor so the test can read currentMessage(). I still need to look at what the status bar control offers.

There are two edge cases. First, the device name is a link. The reader must reopen it by that name and not by the resolved terminal, otherwise the new terminal is never found. Second, the reader has to stop before the terminal it reads is torn down. The test calls frame.close() for that reason, which means closing the frame must end the reader thread. That needs a check in the frame's close path.

The test builds the setup with openpty. It links the slave path to a "scanner" entry in the temp folder, writes both settings through CGlobalDaten, and shows the list view. Then it scans "111" and waits for one code. It resets the first terminal and waits for the "nicht angeschlossen" message. It creates a second terminal, repoints the link, and waits for "wieder angeschlossen". Finally it scans "222" and expects exactly "1:111" and "1:222" with no boxes. Waiting uses a bounded polling loop with QTest::qWait so the test does not hang if something goes wrong. Each status assertion prints the current message so a failure shows what the status bar actually said.